A bracketed paste can end before its end mark comes, and that breaks real pastes. A Ctrl-c byte inside copied text, such as a pasted log, or a Ctrl-c key report, cuts the paste off. A paste that pauses longer than a fixed give-up time on a slow link is closed as having no end mark, and the rest of it is then typed as keys.

The wanted outcome has four parts:

- A paste stays open until its end mark, however long it pauses.
- Once it stalls, the person is told so, along with the way out.
- Pressing Esc twice on its own, and nothing else, stops the paste.
- After stopping, mouse motion and focus reports must not keep the keys off forever.

Today an open paste ends in three ways. The first is the end mark. The second is `PasteFilter::take` seeing Ctrl-c, either as the raw 0x03 byte or as a CSI key report it rebuilds in `csi_` and checks with `is_ctrl_c`, which leads to `Part::CtrlC`. The third is `wait_until` finding `last_bytes_ + paste_give_up` passed, which clears pending and ends with `Part::NoEndMark`. Both early ends switch to `Mode::Dropping`. That mode only scans for the end mark and lasts until `max(dropping_from_, last_bytes_) + drop_until_quiet`. So every byte extends the drop, including mouse motion and focus reports the terminal sends on its own. A cut start mark of three or more bytes also waits only `paste_give_up`.

The root problem is that neither signal tells a person from the paste. A log can hold 0x03, and a slow link can pause past any fixed time. I want no byte inside a paste to end it. The filter loses its Ctrl-c handling and just drops sequences, so `take` no longer needs to return how far it got. The only exit is an explicit gesture made after the paste has visibly stalled.

I considered keeping Ctrl-c and only lengthening the give-up time. That still breaks pasted logs and still guesses at link speed. Instead, once `now_ - last_bytes_ >= paste_stall`, `settle_paste` emits one `Part::Stalled` event, guarded by `stall_told_`. The UI turns that into a notice, "paste open, no end yet: Esc Esc stops it", so the paste notice code changes too. After that the deadline is nullopt and the paste stays open.

Bytes arriving after a stall are held from `way_out_from_` and classified by a small scanner.
- ESC ESC counts the first ESC as a whole press.
- An `ESC [` sequence counts only if `key_of` reads it as the Esc key.
- A final lone ESC is counted once a quiet follows.
- An unfinished CSI within `max_csi_length` waits like a key would.

Anything else means text after all: the hold is dropped and the held bytes go through the filter as paste text. Two settled presses wait `escape` after the last bytes, so nothing can follow them. A single press waits `way_out_presses` from the stall point for a second one. If two presses settle, pending is cleared, including any held end-mark fragment, and the paste ends as `Part::Stopped`. Otherwise the held bytes decode and the paste settles normally.

Dropping needs reworking. It should decode the rest through the normal recognizers, so mouse and focus reports can be told apart from input. Only other input moves `last_input_`, and bytes eaten while discarding count as input. The drop ends at the earlier of `dropping_from_ + drop_at_most` and `last_input_ + drop_until_quiet`. If bytes are pending, it stretches to `last_bytes_ + escape`, so a split report is not cut in half. When dropping ends, `discarding_` is reset as well. A start mark inside dropped input begins nothing. `decode_pending` now dispatches paste, discarding and dropping each in turn. A cut start mark waits with no deadline, while its first two bytes still become Esc and Alt+[ after the escape timeout.

Tests should pin down several things:
- Paused pastes stay open at long pauses, well past the old give-up time, at every cut point, with only the last paste event being End.
- Every Ctrl-c form inside a paste is text (0x03 as U+FFFD, reports dropped), and an unfinished OSC swallows up to the end mark.
- Esc twice gets out only after a stall and only when alone, whatever the pacing.
- Reports during dropping do not extend it.